The flat fake reports calls the way a proxy library would, but the report is wrong. It uses the flat entry name as the datum, where a proxy uses the engine operation's name. It also reports a one-way call that got no reply as failed, where a proxy reports it as succeeded once sent. Tests of proxy-driven programs, such as the panel's retry-on-lost-reply behaviour, need the fake to report exactly what the proxy would.

Today reportCallsAsProxy raises "InvokeFailed" for every unanswered entry and passes the entry's own name, such as PellamGetStart, as the datum. A real proxy names the operation instead, such as getStart. It also treats a one-way call as succeeded whatever happens to it, so only queries can fail. The fake library does not know which entry maps to which operation, or which operations wait for a reply. The generated fakes do know this, so the plan is that each one registers a table of entry, operation and waitsForReply when it loads. Keeping that knowledge where the code is generated is better than hand-writing a map in the library.

In this file I am adding a mutex-guarded map, kept across reset(), along with registerRemoteCalls and a remoteCall lookup. Keeping it across reset() matters because registration happens only once, at load. The map uses std::less<> so that a string_view lookup does not allocate. An entry with no operation, such as PellamReadIniFile, returns null and keeps reporting under its own name, and it fails when unanswered. Tests should cover a query that fails, a one-way call that succeeds without a reply, an unmapped entry, and that the link cases agree with the generated waitsForReply.